The LFF integration test that checks typed text comes out as typed compares the program's output against points from the library's older code-line stroking call, allowing a 1e-5 tolerance. The program now lays out its text through the library's text layout and prints coordinates through the shared number formatter. The test should build its expected polylines the same way the program does and require each written coordinate to match exactly. A tolerance can hide small drifts between the program and the library, so the comparison should be exact.

Today the test strokes the Latin-1 codes with getCodeLineStripe at height 10 and width factor 1. That gives starts and points, and each point of each drawn polyline is then checked with EXPECT_NEAR at 1e-5. The program probably goes through QvGeTextLayout now rather than this older stripe call. If so, the expected points come from a different path than the one that produced the output. The slack also lets formatting or layout differences slip through, as long as they stay under the tolerance.

I'll rebuild the expectation with QvGeTextLayout::layoutCodes. It gets the same QvGeShx, a QvGeTextStyle whose height is 10.0, and a default QvGeTextPlacement. I'll wrap the call in ASSERT_TRUE so a failed layout stops the test early. The layout's starts and points are bound as const references, so the loop over polylines and the check that a drawn polyline has max(last − first, 2) points stay as they are. Expected values then pass through qvshx::floatText and back through std::stod. That makes them what the program writes, and the test can use EXPECT_EQ on doubles. I could instead keep EXPECT_NEAR and just swap the source of the points. But that keeps the blind spot; only exact agreement shows the program writes what the layout produces. This needs the includes for rezarizede/text_layout.h and text_util.h. I'm assuming floatText is the formatter the program uses for these points; that still needs a look.

One edge case is readPolylines. It must parse "written" text back to the same double that std::stod gives, or exact equality fails for reasons unrelated to layout. Both parse decimal text into a double, so they probably agree. The test should still pin down that the number of polylines matches the layout's starts. It should also pin down that every coordinate equals the formatted layout value exactly, and that the run is warning-free with status 0.